After a heat pump's heating has been run and saved as user-defined, typing an air conditioner's cooling code beside it does not stay an air conditioner. The save turns the air conditioner's SEER, beside the heat pump's HSPF, into the heat pump's own cooling, and every later run cools without the air conditioner's latent load. The typed cooling should be kept as an air conditioner in the simulation and in the saved file.

Today mixed_systems only acts when typed_systems_mixed accepts S(18) and S(20) as they stand. Once a save has marked the heat pump's heating negative (-8), a newly typed air conditioner (4) beside it is never treated as the mixed pair. Left as typed, an SEER of 15 beside an HSPF of 8.2 is saved as heat pump cooling (8 and 8). I will also accept a pair where exactly one half is marked and the heating's absolute code names a heat pump (7 or above). Both absolute codes must pass names_a_system, so names_a_system has to be defined earlier in the file, and typed_systems_mixed gets the absolute codes. The cooling efficiency and the cooling_cop_as_saved adjustment apply only when the cooling is the typed half. heating_efficiency still runs every time, and I need to check that it leaves a marked heating's efficiency as the input file has it. Both codes are then stored negated.

I limit this to heat-pump heating. The existing cases, a heat pump's cooling beside a furnace of the user's or beside another heat pump, must keep their expected codes. The new test case types 8 and 3, runs, then edits the cooling to 4 and expects -4 after the save. The test is renamed to cover both kinds of cooling.